Every queue test starts with the same setup: a scratch folder, its own redis-server, an empty output folder, a path for the worker's log, and a Redis client. Each test writes this out by hand. The copies cost lines, and they drift, because some tests build the out folder and log path and others do not. I want one shared setup for the worker-job tests and the enqueue tests, so a test body holds only what that test checks. Every test should still get its own fresh server and folders, and what each test checks should not change.

Today each TEST in the worker-jobs file builds its own ScratchDir, then a RedisServer rooted at scratch.path(). It then makes out and worker.log paths under the scratch folder, creates the out directory, and opens a RedisClient on redis.parsedUrl(). The enqueue test repeats much of this. It makes the out folder and log path only later, right before it starts a worker. NamesThatCannotBeFileNamesFailAtOnce, TemplatesComeOnlyFromTheTemplateFolders and FailedJobLeavesNothingAndItsErrorIsCut all open with the same four or five lines before they reach what they are testing.

The natural fix is a gtest fixture, QueueTest, in the shared test-helper header next to ScratchDir, RedisServer, stopWorker and the rest. It holds scratch_, redis_, out_, log_ and client_ as protected members, and its constructor creates out_. Each file then declares a one-line subclass named after the test suite, so the reported names stay QueueWorkerJobs.* and QueueEnqueue.*. Each TEST becomes a TEST_F. I choose a fixture over a plain helper function that returns a struct because the members need a strict build order, and a class states that order once. gtest also builds a new fixture object for every test, so each test still gets its own server and folders.

Member order matters. Members are built in declaration order, not in the order of the initializer list. So scratch_ must come first, redis_ second because it takes scratch_.path(), then out_ and log_, and client_ last because it needs redis_ running. Teardown runs in reverse: the client closes before the server stops, and the scratch folder is deleted last. That matches the old local-variable order, where the client was declared after the server.

Some details carry across. In FailedJobLeavesNothingAndItsErrorIsCut, the old code built the RedisClient after enqueueOne and after the worker started. Now the client exists from the start. I think that is harmless, since it only reads results. The tests that need a template folder still make their own mine path under scratch_.path(), named plantillas. The escaped.XML check still looks in scratch_.path(), one level above out_, so it still catches a name that climbs out of the output folder. The enqueue test no longer creates out itself. The directory_iterator count of 2 and the is_empty(out_) check both rely on out_ starting empty, and it does, because nothing but the constructor touches it before the test body runs.

Once the fixture exists, I can drop the using-declarations for RedisClient, RedisServer and ScratchDir in both files. The uses of ChildProcess, waitForResults and workerCommand stay. The header needs <filesystem> and the RedisClient type, and it probably already has both, because its existing helpers take filesystem paths and RedisServer. I should check that it also includes gtest, since QueueTest now derives from ::testing::Test. Any other test file that repeats the same setup could adopt the fixture later, but that needs a look and is not required here.

This is a pure refactor, so no new assertion is needed. The proof is that every existing assertion passes unchanged: the attempt counts, the statuses, the error prefixes, the kErrorTextLimit size, the whole-line log check and the HLEN of jobs:names. If a test ever sees a folder or stream left over from another test, the fixture is wrong.